The frontal solver has no fixed sizes of its own in the project's limits header. It needs a prefront integer work size, a double work size for the solution, a count of destination codes kept per element, the largest element the assembly takes, and the ceiling on destination codes. Those limits should sit in one place, beside the other limits, so that every part of the solver uses the same values.

The limits header already holds the pool and curve sizes, such as MAXGEOM and MAXCURV, in the kavren namespace. The new prefront code checks that room in IA is large enough, computes destination codes, and estimates the work arrays, but the sizes it works against do not yet exist. I am adding them as constexpr ints in a second kavren block: MA_PREFRONT of 288009 for the integer work, MA_SOLVE of 500000 for the double work, MAX_DEST_ROWS of 17 (9 of which are used), NTEMP_ASSEMBLY of 324 (4 components times 81), and CODE_LIMIT of 2^24. A named constant in one place is better than a literal scattered through the frontal files.

CODE_LIMIT matters most. Destination codes pass through single precision, so past 2^24 not every value can be held exactly. prefront_multiplier grows by powers of ten with the unknowns per node, so the node count times the multiplier can reach that ceiling. I still need to look at where the code checks this. A test should confirm that a mesh just under the limit decodes correctly and that an oversize one is refused rather than silently rounded.